When a legacy clock refuses the clear at the end of a download, the payroll alarm mail says only "End Transaction Not Acknowledged". Whoever reads it cannot tell what this means for their data. The mail should say that the clock did not confirm the clear, and that the saved clockings stay on the clock and come again with the next download.

Today `clear()` calls `tellSave()` before it sends the end transaction. For a clearing clock, that writes "Received EOT: Clock Memory Cleared" even when the clock then refuses. When the end transaction is not acknowledged, the reason returned is the bare "End Transaction Not Acknowledged", and that bare reason is what the alarm mail carries. I want to send the end transaction first and pass whether it was acknowledged into `tellSave`, so "Cleared" appears only after an acknowledgement. For a clearing clock that refuses, the reason should explain what happens to the clockings. A download without clear keeps the short reason, because its clock keeps its clockings either way and there is nothing to explain.

In this alarm test, both mailed lines for "Clock=1.1(Clock 1)" need the new wording: the first mail, and the second one that is sent only after the condition cleared. The full reason goes on with ", which leaves them out as saved before", while my expectation stops at "next download". I still need to check whether `expectNamed` matches a prefix or the whole text. The test should go on pinning the mail-once, mail-again-after-clear behaviour and the three lines in Transactions.txt.